When a save fails, the explanation of why a folder is unwritable checks free space in the temporary folder. Today it decides which folder that is in its own way, so it can check a different place from the one the system and standard library report. The message should name and measure the real temporary folder.

Right now whyUnwritable reads TMPDIR itself and falls back to "/tmp" when it is unset or empty. It then checks that path against kLowRoom and names it in the "only %1 MB free in the temporary folder %2" message. That is a private guess at the temporary location. The standard library already answers the question with std::filesystem::temp_directory_path, and that answer probably matches what other temporary-file code relies on. So I'll ask it instead, using the error_code overload so a failure never throws out of a diagnostic path. On error I keep the old "/tmp" fallback.

The edge cases are an empty or unusable TMPDIR, where the library may report an error. In that case we still land on "/tmp" and the message stays sensible. If the file doesn't already include <filesystem>, it needs it; I'll check. A test should set TMPDIR to an existing directory and confirm the reported temporary folder follows it. It should also check that a failing lookup falls back to "/tmp".